Reading the two mass files (the experimental masses and the calculated mass table) goes through the general fixed-column reader for every record, which is slow for files of thousands of lines. I want a faster way to read these records. It must read every record exactly as the general reader does: the same charge and mass numbers, the same mass excess to the bit, and the same status or refusal for unusual or malformed records. Mass values feed the physics downstream, so a faster path that drifted by even one ulp or accepted a record differently would be unacceptable.

Today every mass record goes through the general fixed-column reader. It follows the Fortran rules of formatted input: blanks are ignored, decimals are implied when there is no point, exponents are allowed, and a malformed field is refused with a status. That generality costs time on every line of files like massexp_2004.dat and mtablex_2004.dat. Yet almost every record there has the same plain shape: blanks, an optional sign, digits and a point in known columns.

I plan a parser built for exactly those columns, with a declared entry point read_mass_record(MassFileKind, record, MassRecordValues&). It takes the quick route only when every field has the plain form. Anything else goes to the general reader. Beside it I keep read_mass_record_general, which always uses the general reader, so the equivalence can be checked directly. I considered making the general reader faster instead, but it serves other formats too. I also considered a fully independent fast parser that handles every form itself, but matching Fortran blank and implied-decimal rules bit for bit is where errors would creep in. Falling back keeps the hard cases in one place. The values struct carries z, a and the excess as the file holds it: keV in the experimental file, MeV in the table.

The risky edges are those where a quick parser might plausibly accept something with a different meaning. These include a blank inside a number (ignored by Fortran, so "8 2" reads as 82), trailing blanks, an empty field, a lone sign or point, and a leading plus. They also include leading zeros and a number with no point, which gets implied decimals. Then there are a minus zero, which must keep its sign bit, digit strings longer than a double holds exactly, integers too large for an int, and letters or stray signs inside a field. The quick path must either reproduce the general result exactly or hand such a record to the general reader.

The test compares the two readers on every line of both shipped files; I expect more than 2000 lines each. Then it covers a hand list of those unusual records for each file kind. Both outputs start from a sentinel of -7, so the test would notice a value the reader should have filled but left alone. Statuses must match. When both succeed, z and a must be equal and the excess must match by memcmp rather than ==, so that a minus zero against a plus zero, or a one-ulp rounding difference, is caught. The test needs <cstring> for memcmp.

Probably the mass lookup code should then call read_mass_record wherever it now reads records itself; that caller still needs a look. The list-directed reader gains a one-record path in the same spirit, and it has its own agreement test against the stream reader.